The UPower power source and the bus connection wrapper each carry their own copies of the same libdbus boilerplate. They each check whether a reply is a real method return, and they each walk an array of strings. Inside the power source, the GetAll reply is checked, logged and applied twice, once in the synchronous read and once in the asynchronous read. I want each of these done once and shared, so that a fix to reply checking or array walking reaches every caller. Behaviour, logging and recompute scheduling must stay as they are today.

Right now the power source file has its own file-local isReply helper. The bus connection's nameOwner and activatable repeat the same test by hand: a non-null message whose type is DBUS_MESSAGE_TYPE_METHOD_RETURN. Both onSignal and activatable hand-roll the walk over an array of strings: recurse into the array, step while the element type is DBUS_TYPE_STRING, and read each item with dbus_message_iter_get_basic. In readAllSync and readAllAsync the GetAll handling appears twice. Each copy checks isReply, inits the iterator, logs "GetAll failed:" with errorOf, and calls apply. The async lambda also checks generation and then schedules a recompute.

Nothing is broken, so the reason for the change is drift. If array iteration or the reply test has to change, there are three or four places to touch. I will move isReply and a forEachString taking a DBusMessageIter* and a callback into the bus layer, and declare them in its header. That needs a forward declaration of DBusMessageIter there. The header now uses std::function, so I need to check that <functional> is included. I pick a callback over returning a std::vector<std::string> because the callers either act on each name immediately or stop at a match, and no copying is needed. forEachString checks for DBUS_TYPE_ARRAY itself, so onSignal only has to test that dbus_message_iter_next succeeds. Before, it also checked the array type, and now the helper does that check.

For GetAll I add a private applyAll(Object, DBusMessage*). It returns false after logging when the reply holds no arguments, and true after apply. readAllSync calls it for replies[0] and replies[1]. The async lambda schedules a recompute only when the generation still matches and applyAll returned true. That matches the old early returns, which skipped the recompute on failure.

I need to check a few edge cases. In activatable, the old loop returned as soon as it matched. The new one keeps iterating but short-circuits the comparison with found || name == each, so the result is the same. A null reply still fails isReply, and errorOf still reports "no reply". An array of non-strings yields nothing, as it did before. I also need to make sure no other translation unit defines its own isReply, which would now clash.

Tests should cover several cases. forEachString should visit every string in order, do nothing for a non-array or an empty array, and stop at the first non-string element. activatable should be true only when the name is listed. A failed GetAll should log once and leave recomputePending_ unset on the async path. A PropertiesChanged signal's invalidated names should each trigger getAsync.